When TDIBWriter::StoreBits hands its assembled bitmap back to SourceBitmap, it does so through a custom read-only stream that stitches the 14-byte file header, the info block and the pixel block together on the fly. That stream is a private piece of I/O code with its own Read and Seek arithmetic, a Write that silently does nothing, and no backing buffer. I want StoreBits to hand the loader an ordinary, complete in-memory BMP file instead, so loading back relies only on the platform's standard stream behaviour. Saving one copy of the pixels is not worth that extra surface.

Today StoreBits returns early if either InfoBlock or PixelBlock is missing. Otherwise it builds a 14-byte file header starting with 'B','M', with the total size written at offset 2 and the pixel offset (14 plus the info size) at offset 10. It then wraps the header, the info block and the pixel block in TPiecesStream and passes that to SourceBitmap->LoadFromStream. TPiecesStream walks its three pieces to serve each Read, clamps Seek to the total size, reports that size from Size, and returns 0 from Write. The comment claims this avoids gathering the pixels into one buffer before the loader copies them again.

The trouble is that the whole load path now depends on a hand-written stream that nothing else uses. Its correctness rests on the piece-walking arithmetic in Read. The loader may also expect more than plain sequential reads, such as writing, querying memory, or copying through some other route, which this stream cannot serve. I cannot say from this file exactly what LoadFromStream does with the stream, so I would rather not have to reason about it at all. A plain platform::TMemoryStream is what any loader is written against, and that is the point of the change.

So I build the file in a TMemoryStream. I set its size to the total up front so the writes do not grow it piecemeal, then WriteBuffer the header, the info block and the pixel block, call SetPosition(0), and load. That costs one extra full copy of the file in memory for the duration of the call. I accept that cost. The alternative of keeping the piecewise stream and hardening it would mean trusting and maintaining custom I/O code for a saving that only matters for very large images. With the class gone, the std::min, std::clamp and std::memcpy it used may leave some includes unused, and that still needs a look.

On edge cases, WriteBuffer takes an int32_t count, so InfoBlockSize and PixelBlockSize are narrowed. For a pixel block over the int32 range that narrowing would go wrong. The header's total is already truncated to 32 bits by put32, so such sizes were never representable in the file format anyway. The early return for missing blocks stays exactly as it is. Because the stream is pre-sized to total and the writes add up to exactly 14 + InfoBlockSize + PixelBlockSize bytes, the stream ends up holding exactly the file with no trailing slack. Rewinding to position 0 is essential, since the loader reads from the current position.

A test should round-trip through StoreBits. It should set up a TDIBWriter with known info and pixel contents, store, and then read the rows of SourceBitmap back. The rows must match what was written, including at least one image whose row padding is non-trivial and a palette-based format if the writer supports one. It should also check that StoreBits leaves SourceBitmap untouched when either block is absent, and that storing twice in a row gives the same result.